The dashboard is being rebuilt with a header, controls and Live/History tabs, and some of it needs an "info.circle" symbol. That symbol is not in the app's glyph table today, so anything that asks for it by name gets nothing. Add an info-circle glyph that is drawn in the same style as the existing icons.

The glyph table is a constexpr std::array of Entry structs. Each entry pairs a symbol name like "network" or "fan.fill" with a draw function that paints on a 16×16 QPainter canvas. Strokes go through lineOnly and filled shapes through fillOnly. The array holds 22 entries and has no "info.circle". The dashboard work probably wants that symbol somewhere, likely near the header or the Pro Telemetry panel, but I still need to confirm where it is used.

I'll write infoCircle to follow the pattern of network and arrow. It strokes an outline circle centred at (8,8) with radius 6.5 and a pen width of 1.3, then draws a vertical stem from y=7 down to 11.5. For the dot above the stem it switches to fillOnly and draws a filled ellipse of radius 0.95 at (8,4.6). Drawing the dot as a filled shape, instead of a short stroke, keeps it round at small sizes.

The array size is written out as a template argument, so it has to go from 22 to 23 along with the new entry. If the size stays at 22, the initializer no longer fits the declared size.

A test should check that looking up "info.circle" returns a glyph, and that the rendered image has non-transparent pixels on the ring and on the dot.